When the protocol reader runs off the main thread, the command operator applies each head key and operation through a synchronous hand-off, so the network thread blocks on every operation. Anything an operation posts to the main loop, such as a reload, can also land out of order relative to the operations that follow it. The reader should be able to keep reading ahead. Operations must still be applied one at a time, in order, on the main thread, and each operation's posted work must run before the next operation is applied. A request should finish only after everything its body queued has been applied.

Today rule 1 of the command operator says a reader off the main thread applies each operation "by a synchronous hand-off while the caller waits". The network thread stalls on every head key and operation. Apart from the throughput cost, this creates an ordering problem. When applying an operation posts something to the main loop, for example a reload, that posted task and the next synchronous hand-off compete for the loop, and the next operation can be applied before the posted work runs. A request's success notification can also fire while operations its body read are still pending.

My plan is to give the operator a bounded hand-off queue. The reader pushes entries tagged with its abandoned flag and keeps going. The main loop takes one entry per turn, so whatever an operation posts is queued behind it and runs first. When the queue is full, the reader waits for room instead of dropping anything. I also want a way to run a task after everything handed over has been applied or skipped. The transport uses it to schedule the end of a request behind its body, and the tests use it to know when to check results.

A simpler option would be to keep `runSync` and have the main side drain pending posts before each application. That still blocks the reader, and it depends on loop internals, so I am not taking it. An unbounded queue would avoid blocking entirely, but a huge body could then grow memory without limit. A cap with back-pressure keeps the reader moving and keeps memory bounded.

There are edge cases to handle. Rule 5 still holds: the flag is read on the main thread right before an entry is applied, so an abandoned reader applies nothing that was already queued. Because queued entries point at the reader's flag, the transport stream has to keep the reader alive until the queue is finished with each chunk. Exceeding the size limit should no longer abandon the reader, because what was read before the limit is still queued and should be applied. If the main loop quits and a turn is dropped without running, the queue has to be emptied so no reader waits forever. The calls without a flag can stay synchronous and return the main thread's result.

The existing tests that check results right after joining the networking thread now race the queue. They need to pump until the operator reports everything applied before asserting. The abandoned-reader test's comment has to describe the new mechanism: the first operation posts a task that waits for the next hand-off, and that hand-off then sits in the queue behind the task.

New tests should cover two things. The first is a reader far ahead of the main thread. Its body holds `kMaximumHandedOver * 2 + 3` operations, and a hook posts a task for each text change. The test checks that every operation is applied in order, that each operation's posted task appears right after it, and that the posted count equals the operation count. The second is a session-level test. A body creates two widgets whose registration posts work. Observing `kOperationSucceeded` should show both creations with their posted tasks in order, and "succeeded" last.